The full-disk check for the ports file does not test what the operator actually sees. Its "port map" case calls the mapping routine directly and builds the error text itself, file name included. It would still pass if the port setup dialog showed nothing, or showed a message that leaves out the file. What's wanted is for that case to go through "Jiné zařízení…" in the port setup and judge only the text the operator is told.

Right now the "port map" writer sets KEMRUL_HOME to the folder and calls mapPortToDevice(3, "/dev/ttyS0", &reason). If that fails, it throws an Error that it assembles itself from the native path of def/ports plus the reason. The check therefore proves only that the low-level call reports a reason. The sentence naming the file is written by the test, not by the product. I want the writer to take the real route instead. It builds a RunState and a PortSetupDialog parented to a plain QWidget, and installs a RecordingPrompter through ScopedPrompter. It stubs serialDevices to list a single /dev/ttyS0 entry, so no real hardware is involved. Then it picks that device for COM 3 with test::assignInTheChooser and presses BtnOtherDeviceClick. Whatever the prompter recorded, joined by newlines, becomes the Error. When nothing was told, the writer does not throw. How the surrounding harness treats a writer that raises no error still needs a look.

For this, assignInTheChooser has to be reachable from both test files. So I include tests/link/ui/SerialDeviceChoice.h here and in the port dialog test, and drop link/PortMap.h from this file. The dialog test adds its own full-disk case using a FileSizeLimit of 4. It pins down exactly one Error message that starts with "Soubor portů <path> nelze zapsat (" and ends with "); přiřazení zůstává, jak bylo.". It also checks that the ports file and the COM5 label and tooltip are unchanged.